When a conversion batch ends with some files failed, the progress caption's tool tip lists only the failing paths. It says nothing about why each one failed, and nothing keeps a record once the window is closed. On top of that, the bar is drawn full, as if the batch succeeded. Users should see each failed file together with its reason, the bar should not look complete, and the failures should be written to a log they can look at afterwards.

Today ProgressDisplay::batchFinished receives only the failed sources and the total. It sets the caption to "N of M files failed" and a tool tip that just joins the paths with newlines, while the left, body and right pieces of the bar stay visible. The batch's fileFinished signal probably already carries a reason for each file. I'll pass the reasons into batchFinished and write each tool tip line as the path, an em dash, then the reason. When the batch had failures, I'll hide the three bar pieces so the caption sits on the empty track. Because the caption text grows, setCaption should widen the label around its original geometry rather than calling adjustSize, which would shift it off centre. Separately, FrmMain appends every unconverted file with its reason to a FailureLog. I'm keeping this out of ProgressDisplay, which is a display class. The end-to-end test pins these down with the real batch of four inputs, three of which fail (a missing file, a folder, and a non-audio file).

The test checks three things. The tool tip must match each failed source followed by its exact reason text. The bar image imgPB must be invisible afterwards. The log at FailureLog::defaultFile must hold one line per failure that ends with a tab, the source, a tab and the reason, in order. The log may already hold entries from other tests, so I'll filter its lines down to the ones containing this test's input folder before comparing.